The timer table wastes memory and rehashes more often than it needs to. It keeps its load, tombstones included, at or below one half, and each rehash grows it until live entries fill no more than a quarter. The table should run denser without losing correctness, so large timer sets use less memory. Taking due timers back to back should also stall less on cache misses.

Right now `NeedsRehash` fires once used slots (live plus tombstones) would pass half the table, and `Rehash` doubles capacity until `(m_live + 1) * 4` fits. So after a rehash the table is at most a quarter live. I want to let tombstones push the load to three quarters, and have `Rehash` grow only while `(m_live + 1) * 2` exceeds capacity. A rehash that only clears tombstones then still waits at least a quarter of the slots' worth of removals, which keeps its cost amortized. The header comment has to state the new bounds. When the table is denser, probe runs get longer, but three quarters is still a reasonable ceiling for linear probing with tombstones.

The store now spells out inline how to fix up the order after a rehash and during compaction, using `Filter` with the `moved` vector and `IsLive`. I'd rather hand the table, and the result of `Rehash`, to the order type through `Rehashed` and `Compact`. Then each order can choose its own fix-up, and one that wants to rebuild from live slots can. For that, `ForEachLive` should pass the slot index as well, and `ForEach` simply ignores it. Every order type the store is instantiated with then needs these two members, which I still need to check. In `TakeDue`, after popping, I can prefetch the new front's slot when the order is not empty. That slot may be a tombstone, which is harmless. Tests should pin down the rehash trigger at three quarters, at most half live after a rehash, and that entries, including ones stale in the order, come out correctly across a rehash and a compaction.